Several lines in this file don't follow the project's formatting style: a few statements run well past the line length the rest of the code keeps to. A formatting check or a reformat of the tree would keep producing noise here. The file should match the house style exactly, with no change in behaviour, so later edits show only real changes.

Three statements are over-long. The first is the `if` in `serverDisplayName` that tests whether the conninfo starts with either the `postgresql://` or the `postgres://` prefix. The second is the assignment that strips the quotes from a single-quoted keyword value and unescapes `\'`. The third is the declaration of `state` in `ServerConnection::failFromResult`, which reads `PG_DIAG_SQLSTATE` or falls back to an empty `QByteArray`. I'll wrap each one the way the formatter breaks long expressions, before the binary operator. The `||` goes at the start of the continuation line, and the `=` of the assignment or initialiser starts the indented continuation line.

I could shorten these lines by pulling the prefix test into a helper or the SQLSTATE lookup into a local. That would change structure in what should be a pure layout pass, so I'm not doing it. Every token and every evaluation order stays as it is. The `||` still short-circuits in the same order, and the ternary still guards against a null `result`. The rest of the project probably needs the same pass: template headers on their own line and realigned macro continuation backslashes elsewhere. Nothing new needs a test. The existing tests for display-name parsing and the constraint-violation error path should pass unchanged, and running the formatter over the file afterwards should produce no further edits.